Saving a document that was opened from an FTP site should upload it to the server; today such a document can only go to Save As. The upload needs the file's exact bytes, every line followed by its line end, delivered in pieces so large files are not built whole in memory first.

Today `bytes()` builds the whole file as one string by appending each line and its end-of-line. That works for in-memory copies, but an FTP upload would then hold a second full copy of the document. So I want one routine that walks the `CLineArray` and hands a `put` callback pieces, packing short lines into a heap buffer of `kChunk` bytes. If the allocation fails, it sets `errno` to `ENOMEM` and returns false. It stops at the first false from `put`. I'll reimplement `bytes()` on top of it so both paths produce identical output.

A few cases need care. Before appending, I flush the buffer if the next line plus its end-of-line would overflow it. A line too long for the chunk goes straight to `put` unbuffered, and its end-of-line then lands in the emptied buffer. Empty lines skip the text `memcpy` but still add the end-of-line. The final flush happens only when something remains in the buffer. Tests should check that the output matches the plain concatenation in these cases: lines that fill the chunk exactly, oversized lines, empty lines, an empty array, and a `put` that fails midway.